Species 88, 90 and 91 (the red betta, blue double-tail and crowntail) have no painted skin today. They should be drawn with their own betta model and skins, the same way the discus, red devil and sharksucker species are, so they no longer look like plain placeholders.

The table kPaintedSpecies maps species numbers to the class whose painter makes their skin. Each species listed there gets a look from the kLooks table, painted through the class's painter. Species 88, 90 and 91 are not in the table, so they get no painted skin. A CFishRedBetta class with its mesh is being registered under FishModel::RedBetta. It has a PaintRedBettaSkin painter and kLooks entries for 88, 90 and 91. So the only thing left in this file is to map those three species to "CFishRedBetta". I add one row after the sharksucker entry, which fits how the other classes are grouped.

Each number must appear exactly once and must match the species list in the model table ({88, 90, 91}). Otherwise a species would be painted by the wrong class or not painted at all. Tests should check several things. The red betta model row should report species 88, 90 and 91 with its mesh. Species rows 88 and 90 should swim in CFishRedBetta and draw their variant meshes, with 832 and 820 triangles at scale 1.0. Each of the three looks should resolve to the betta painter.